Two functions in this X11 helper file, the one that asks the window manager to move and resize a window and the one that presses a window's close button, each build and send a 32-bit ClientMessage by hand. They fill the event, intern an atom, send it and sync, all in near-identical code. That duplication makes every further window-manager request costlier to add and easy to get subtly wrong. The sending should be written once and shared, with both operations behaving exactly as they do today: same atoms, same data words, same destinations and event masks.

Right now `ask_move_resize` opens the connection through `x_connection`, zero-initialises an `XEvent`, and sets type `ClientMessage`, the target window, the `_NET_MOVERESIZE_WINDOW` atom and format 32. It then fills five data longs: the flags word, x, y, and width and height, or zeros when no size is given. It sends the event to the default root window with `SubstructureRedirectMask | SubstructureNotifyMask`, calls `XSync`, and returns whether `XSendEvent` reported success. `press_close_button` repeats every step with the `WM_PROTOCOLS` atom and the data `WM_DELETE_WINDOW` and `CurrentTime`. The one real difference is that this event goes to the window itself with `NoEventMask`. The two functions share everything except the atom name, the data words and the destination.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the display, the window, the message type name, the data as an `std::initializer_list<long>`, and a flag saying whether the event goes to the window manager or to the window. The data gets copied into `event.xclient.data.l` with `std::copy`, which means including `<algorithm>` and `<initializer_list>`. Slots not covered by the list stay zero because the event is value-initialised. That keeps the no-size case of move/resize identical, even though I still pass explicit zeros there to match the current fields. I use a bool for the destination instead of passing the mask and target separately because only these two send patterns exist. The helper's comment names them as the pager-to-window-manager case and the window-manager-to-window case.

Some edge cases need care. The list must never hold more than five longs, or the copy overruns `data.l`. Both callers send five or two, so that holds, but it is a rule the helper quietly relies on. `press_close_button` still needs a `Display*` of its own to intern `WM_DELETE_WINDOW` before building the data. So it calls `x_connection` and bails out with false on failure, and the helper then calls `x_connection` again. That is probably a cached connection, but I should check it is cheap and returns the same display, because the interned atom has to be valid on the connection the event is sent over. The braced list in `ask_move_resize` mixes `int` and `long` values. Passing `x` and `y` into `std::initializer_list<long>` is a widening conversion, so list-initialisation accepts it without narrowing errors, and the same goes for `size->width` and `size->height` if they are ints. The `CurrentTime` constant must also convert cleanly to long.

Nothing outside this file should have to change. The public signatures stay the same, and the helper is internal linkage. Callers elsewhere still need a quick look, only to confirm that none of them depends on anything beyond the return value.

A test should pin down the exact wire content. For move/resize it should check the message type atom, format 32, the flags word with and without a size (width/height bits present only when a size is given, gravity zero, and source 2 in bits 12 and up), the positions in words one and two, the sizes or zeros, and delivery to the root window with substructure masks. For the close button it should check `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime`, delivered straight to the window. It should also check that both functions return false when no connection is available.